Setting a wallpaper on sway goes wrong when the picture's folder name contains a "$" followed by a word. sway treats that as a reference to a config variable and expands it, so the wrong path is sent. Paths with "$", backslashes, ";" or "," must reach sway exactly as they are.

pictureCommand builds "output * bg …" from quotedPath(file), which wraps the path in quotes. sway, though, substitutes "$name" with any variable of that name in every argument before it looks at quoting, so quoting alone does not protect the path. I want to double each "$", since "$$" stands for a literal "$". A "$" right after a single backslash is already left alone by sway, and doubling it there would let the second "$" start a variable. After two backslashes the "$" counts again and has to be doubled. Because this is a rule about sway's variable pass and not about quoting, I apply it to the finished quoted word instead of folding it into quotedPath.

The test config defines $name and $na as /nonexistent, so any expansion sends the wrong path. awkwardNames then needs folders for a bare $name, $name after one backslash and after two, $name inside double quotes, a double quote followed by a backslash and $name, a doubled "$$na", and ";" and "," as command separators.